The registry file tests have grown into a long catalogue of edge cases: escapes, octal runs, hex blobs, typed values, bracketed key names, malformed lines, in-place replacement, and a long list of rejected UTF-8 forms. The same is happening in the neighbouring association, process and dialog tests. The suite is harder to read and maintain than the behaviour it guards. I want these tests cut back to a small core: reading what Wine writes, writing it back unchanged, reading values, and the main Win1252 conversions. That should keep coverage of the main paths while making the suite quick to take in.

The registry test file now opens with a sample `system.reg`, `kSystemReg`, full of special entries. They cover a quoted string with `\"` and `\t`, an octal escape string, a hex blob split with a continuation line, `str(2)` and `hex(7)` values, and a section whose name holds an escaped `]`. `ReadsWhatWineWrites` checks every one of these. A separate test, `SkipsWhatItCannotReadAndKeepsTheRest`, feeds the parser a list of broken lines and checks that none of them leak into key `Good`. `WritesWhatItReadsBackUnchanged` adds a second check on case-insensitive in-place replacement through `SetValue` and `Render`. The Win1252 table lists twelve inputs, most of them overlong or otherwise invalid UTF-8.

I want a compact suite that still exercises each public path once. So I keep the `InstallPath`, `Language`, default-value and `Accents` entries in the sample. `Accents` is the one that carries the subtle `\x` rule, with its surrogate pair and lone surrogate, and its comment stays with it. I also keep the two `HasKey` assertions. They pin down that a key exists above a written key, and that a part of a name is not a key. Everything else in that test goes, and so does the whole malformed-input test. The small in-place replacement block at the end of the round-trip test goes too. The round trip itself still compares `Render` output with the original text and each value.

For `Utf8ToWin1252` I keep one ASCII case, two well-formed conversions and three rejections. The conversions are é and the euro sign, which lands in the 0x80–0x9F block. The rejections are the two-byte `\` and NUL overlongs and the three-byte `/` overlong. I also keep the well-formed character outside the code page, since that is a separate kind of failure. The surrogate, the value past U+10FFFF, the cut-short sequence and the lone continuation byte are dropped. The remaining comments need re-aligning once the shorter rows are in place.

The other test files get the same treatment. The association tests lose the `Stamp` helper, and with it the `<sys/stat.h>` include. That also drops the "second start changes nothing" test, which relied on inode and mtime comparisons and fixed sleeps. The process tests lose the `IsWindowsExecutable` and `FindProgram` cases, the missing-folder and missing-wine checks in the launch test, and the drive-mapping test. The dialog fixture loses `Create`, `Entries`, `createResult`, `created` and the `QComboBox` include. I need to check that nothing left in those files still uses the removed helpers, members or includes. Otherwise they stop compiling or warn about unused code.

I am not changing the parser or the conversion code in this file, only what the tests assert. Whatever behaviour those dropped cases described is no longer guarded here. I should not describe it as guaranteed anywhere else unless another test still covers it, and that needs a look.

What the remaining tests must still pin down is narrow but real. The keys and values a Wine prefix writes are read correctly, including the `\x` UTF-16 decoding. Key lookup works by whole path components and is case-insensitive. Rendering a parsed file reproduces the text exactly. `Utf8ToWin1252` maps the code-page characters and rejects overlong encodings and characters outside the code page. After trimming I will build and run the suite to confirm that every remaining test compiles and passes.